The timing model reaches into global state it should not need. `main_tim` reads the current main header and line frequency straight from `main_header`, and the minute bookkeeping pulls in the particle writer only to print `lastpix_y`. As a result the timing code cannot be used or tested apart from the header parser and the output writer. I want the header being entered and its frequency passed in by the caller, and the timing code freed from any dependence on the writer, while keeping its behaviour unchanged.

Right now `main_tim()` takes no arguments. It reads `main_header.current` and `main_header.base_frequ` as globals, and `new_node` copies `main_header.current` into every node it makes. The file also includes `control/messages.h` and `output/particle_writer.h`. The writer header seems to be there for a single debug line in `book_minute` that prints `writer.lastpix_y`. So the timing model is tied to two subsystems it has no real business with, and its tests have to poke `dp::main_header` before they call it.

I'll give `main_tim` the parameters `const main_hd& hd, double base_frequ` and pass `hd` on to `new_node`. Inside the function the logic stays the same. `lin_day` is still `(hd.main_time % 86400u) * base_frequ`, the empty-list case still creates the head node, a byte-identical header still returns early through `memcmp`, and a jump still goes through `header_time_jump`. I'll drop the `lastpix_y` trace and the writer include rather than pass writer state in just for one debug print. That removes one line from the minute trace output. Messages now come from `base/messages.h`.

Callers have to change as well. The step loop should run the header parse, then `main_tim(main_header.current, main_header.base_frequ)`, then write the header itself, so the header module no longer calls into timing. The declaration comment in the timing header needs to match the new signature. The existing tests should still pass with explicit arguments. In particular, an identical record at the same line must print only the `lin_day=... ptr->line=... base_frequ=...` line and leave head equal to tail. Later headers must still be appended in order, and a negative jump must still end the run. Any log comparison that expects `lastpix_y` probably needs checking.